A screen reader announces the main window's category tabs only by their short captions, and there is no way to find which position a given sheet holds in a page control. Tabs need names that say more than their captions, so keyboard and screen-reader users can tell them apart.

Right now TPageControl wraps a QTabWidget and gives me Page(index), PageCount and get/set of the active index. It cannot go from a sheet back to its index, and it cannot give a tab a name of its own. Callers that hold a TTabSheet pointer, such as the main form setting up its category sheets, probably need that index to label the matching tab. PageIndex can be a linear std::find over pages_. The list is short, and returning -1 for a sheet that is not there matches how Page() returns nullptr when the index is out of range.

For the name, I set it on the tab bar through setAccessibleTabName. That keeps the visible caption unchanged and only alters what assistive technology reads. A per-sheet widget accessible name would not be used as the tab's name. Tests should check PageIndex on each sheet and on a foreign or null pointer. They should also check that the tab bar reports the given accessible name for that index.